When a pixel or control colour check fails in the SelectionPanel tests, the failure message prints QColor values in a form that is hard to read. The tests should still check the same colours, but a failing check should report readable colour values so mismatches are quick to diagnose.

Today both SelectionPanel tests, PaintsTheBackgroundTheThreeLinesAndBothTitles and ControlColoursFollowThePanelState, compare QColor objects directly with EXPECT_EQ. When a comparison fails, gtest has no readable printer for QColor, so it probably falls back to dumping raw object bytes. The coordinate or id streamed after the check says where the failure is, but not which colour was actually seen. Comparing `.name()` on both sides turns each operand into a hex string like "#rrggbb", which gtest prints clearly.

I am choosing this over writing a PrintTo overload for QColor because it keeps the fix local to the two checks. The trade-off is that `name()` by default drops alpha and is coarser than full QColor equality. That should be fine here: the pixels come from `picture.pixel(...)` and the expected colours look like opaque constants (kBackground, kGreen, kOrange), though I should confirm how those are defined. The expected colours themselves stay the same. Only the form of the comparison changes.